In the rolling highest/lowest tracker, the "newer bar ties or beats the extreme" check is spelled as a strict-beats test OR-ed with an equality test, in two places. That is two comparisons, and the intent is easy to misread. I want a single "better or equal" notion per direction, with identical results including NaN handling, so the tie rules read clearly.

Today each direction struct, Highest and Lowest, offers only beats, a strict > or <. Two places need "better or equal": the incremental step that takes today's value when it matches or exceeds value_, and the take_newest branch of the rescan tie rule. Both write beats(a, b) || a == b. That costs an extra comparison, and the tie semantics sit in the call sites instead of in the direction. The obvious fix is to let each direction expose its own >= or <= next to beats and call that. Inlining >= at the call sites is not an option, because those sites are generic over Direction.

The edge case to check is NaN. The old expression is false whenever either operand is NaN, since both > and == are. The new >= or <= is also false for NaN, so behaviour is unchanged. I'll note that in a comment. Tests should pin that ties still move the index to the newest bar under take_newest, and stay on the oldest bar under keep_oldest. They should also show that a NaN today leaves value_ and index_ untouched, for both directions.